ActiveTimer manages its Timer and its trace client by hand. The destructor deletes them explicitly, and it pairs Serializer::lock and unLock around ActiveObject::exit. That is easy to get wrong: an early return or an exception would leak memory or leave the serializer locked. The handler also clears the activation flag with its own lock/unlock sequence. I want ownership to be automatic and the locking to be scoped, so that destruction, stop and handler keep exactly their current behaviour and ordering. The same cleanup is happening across the other classes in the library.

Right now the destructor moves m_timer into a local under m_timerLock, sets m_destroying and m_stopped, and deletes the timer outside that lock. It then locks the serializer if one is set, calls ActiveObject::exit, unlocks, and finally deletes m_trace. I'll make m_timer and m_trace unique_ptr members in the header. The destructor then moves m_timer out under the lock and resets the local afterward. That keeps the Timer's destruction outside m_timerLock, just as the old code kept the delete outside it. m_trace is freed by the member's own destruction, which happens after the destructor body, so it is still gone only after exit runs.

For the serializer I'll use SerializerLock, the scoped guard the other classes are adopting. It only works on a reference, so the null-serializer case needs its own branch that calls ActiveObject::exit without taking a lock. stop() still reads the raw pointer under the lock, through get(). The handler creates the timer with make_unique, and clearActivated replaces its inline lock, clear and unlock of m_activated. The test Probe uses clearActivated too, so it probably needs to be reachable from subclasses.

The tests should pin down three things. ExitStopsIt must behave the same when the call runs under a scoped SerializerLock: no callbacks after exit. Destroying a started timer, with and without a serializer, must not leave the serializer locked, and it must not let a handler run afterward. And if no handler has run yet, so m_timer was never created, destruction must still work.